Several places in the code base each carry their own hand-written hex and percent-encoding loops. The Aliyun object-store signing code has two of them: one for percent-encoding URL parts and one for formatting the random nonce. These copies differ in small ways and can drift apart. I want this code to rely on the project's shared encoding helpers instead, with exactly the same output, so that signatures and nonces do not change.

Today `encodeExcept` walks the input byte by byte. It keeps ASCII letters, digits and "-_.~" through `isUnreserved`, plus '/' when `keepSlash` is set, and writes every other byte as '%' followed by two uppercase hex digits from its own `kHex` table. `Nonce` fills 16 random bytes, sets the version and variant bits in bytes 6 and 8, and then hand-formats lowercase hex. It puts dashes before bytes 4, 6, 8 and 10, which gives the usual 8-4-4-4-12 layout. Other modules carry near-identical loops, and the shared encoding header now provides the common versions.

I plan to route `encodeExcept` through `base::PercentEncode`, passing the keep set "-_.~" or "-_.~/", and drop `kHex` and `isUnreserved`. For `Nonce` I will hex-encode all 16 bytes with `base::HexEncode` and then insert dashes by slicing the 32-character string at 8, 12, 16 and 20. That is simpler than teaching the helper about separators. The Aliyun signature depends on the exact bytes, so I still need to confirm two things. `PercentEncode` must emit uppercase hex. It must also treat only ASCII letters and digits as always-kept; another caller used `std::isalnum`, so this is worth checking. `HexEncode` must produce lowercase, which the token deny-key use probably implies. This file will probably also need to include the shared header.

Tests should pin several cases. A space must encode to "%20". '/' must be kept only when `keepSlash` is true. A byte of 0x80 or above must give uppercase hex, and "-_.~" must pass through unchanged. For the nonce, a test should check a length of 36, dashes at positions 8, 13, 18 and 23, '4' at position 14, and one of 8, 9, a or b at position 19, all in lowercase.